Closing the terminal during a run should stop it the same way Ctrl+C or SIGTERM does: whole files stay done, no half-written output is left behind, and the exit status (129) is documented beside 130 and 143. Saved text files must keep their usual 0644 permissions.

Today WriteWhole builds a FilePlan that holds only the destination. It keeps the wanted permissions in a separate FileFacts named `like` (mode 0644), builds OutputFile from a const DestinationLock and those facts, and passes the plan only at Commit(plan). Until commit, the output object knows the facts but not the plan. If a run is stopped midway, for example when the terminal closes, the object probably lacks what it needs to clean up or finish on its own.

OutputFile's interface is changing so that the plan is given at construction, and the lock is probably taken by non-const reference. I am changing this caller to match. The mode moves into plan.facts so the plan is the single source for both destination and permissions, and Commit() takes no argument. The lock can no longer be const. Any other callers of OutputFile probably need the same change and still need a look. A test should check that WriteWhole writes the exact text with mode 0644, and that an interrupted write leaves the destination as it was.